The image import dialog's file examination can only read IFF, BMP and TGA through texbench's own picture classes, plus RIM textures. It cannot read PNG, and a picture those classes refuse shows no size or depth, although the import itself is being taught PNG and a fallback codec (Qt's, passed by the dialogs). The examination should read pictures the same way the import does, through the suite's shared picture reading. It should accept PNG and fall back to a caller-supplied codec, so that the size and depth it shows agree with what will actually be imported.

Today ExamineImageFile hands the filter index to ReadPicture. That function treats index 1 as a RIM texture and exports slot 0 through CRimArchive. Any other index goes to PictureClassFor, which maps 2 to CIffImage, 3 and 4 to CBmpImage, 5 to CTgaImage, and everything else to nullptr. The result is loaded with the stream buffer size and exported into a raw IMAGEDATA pointer. Index 6, PNG, falls through to nullptr and fails, and a file the own classes reject has nowhere else to go. The import side is moving to suite::PictureFormat and a suite::PictureCodec. Without a matching change the examination and the import would disagree about the same file.

I'll drop PictureClassFor and the three texbench imaging headers and include suite/picture_formats.h. ReadPicture will look the index up with suite::ImageFilterByIndex, and a null filter still means failure. A WholeTexture filter keeps the CRimArchive path, exporting into image.Get(). Every other format goes to suite::ReadPicture with the format, the stream buffer size and the codec, and the result's image is moved into the ImageRecord. That is why ReadPicture now takes the record by reference instead of an IMAGEDATA pointer. I prefer this to adding a PNG case and a codec hook to the local switch: the mapping from index to format then lives in one place, shared with the importer.

ExamineImageFile gains a codec parameter that it passes through. The image import dialog has to construct a suite::QtPictureCodec and pass its address, which means including qt_picture_codec.h there. Edge cases: an empty path still returns nullopt, and ImgValidate still runs on the record afterwards. The codec may be null, and probably suite::ReadPicture then uses only the suite's own readers; I should check that. Tests should pin down that index 6 with a codec reads a PNG, that index 1 still reads a RIM's first slot, that an unknown index fails, and that BMP at indices 3 and 4 still reports the same size and depth.